Every GET today holds the calling thread until the whole answer arrives, so a caller that wants several pages at once, or wants to start fetching pages it will probably need soon, has to tie up a thread per request. I want a GET that hands its answer (or its error) to a callback instead, and a way to start likely requests early so a later plain or callback GET picks up the result rather than fetching again. Two smaller faults as well: a redirect from https to plain http is still followed, and a failed download write reports only "Unknown error" instead of the system's reason, such as a full disk.

At present `perform` does everything in one block. It validates the address, creates the curl handle, sets every option, blocks in `m_options.engine->run`, and then turns the ended transfer into either an `HttpResponse` or an `HttpError`. Both `get` and `download` go through it. Nothing here can run without a waiting caller, because the handle's lifetime and the interpretation of the result are tied to that one stack frame. Redirects are allowed to any of http and https no matter where they start. File writes go through a buffered `QSaveFile`, so a short write is caught late, and `errorString()` has nothing useful to say.

I will split `perform` into `prepare`, which sets the options, and a free `conclude`, which maps `End` and `CURLcode` to the answer or the error. The blocking path becomes init, prepare, run, conclude. The new callback path can then reuse both halves. I could wrap the blocking `get` in a pool task, but that still parks a pool thread for every request in flight, which is the cost I am trying to remove. So the callback path needs the engine's own non-blocking start with an end callback, and `HttpTransfer` has to gain `onEnd`, a `stopLink`, a `Stage` and a `hostKey` for the per-host caps. That engine side still needs to be written and checked. For the callback GET, one shared struct owns the url, body, transfer, handle and handler, so the network thread never touches freed memory. The end callback only posts to `networkPool()`. Concluding the transfer and running the handler then happen on the pool, never on a network thread.

There are several edge cases. A bad address, or a failed `curl_easy_init`, must still reach the handler. I deliver it on the pool rather than inline, so a handler never runs reentrantly inside the call that started it. The `stopLink` has to be reset before the handler runs, so the stop callback cannot fire into a finished transfer. The handler is moved out before it is called, which releases the caller's captures promptly. The async path sets no progress handler, so `onBody` must only call `reportProgress` when `t->progress` is set.

For early fetches, `prefetch` silently ignores an invalid address, because a guess that cannot run is not an error. It also skips the request when `reserve` returns nothing, meaning the address is already reserved. Both `get` and `getAsync` first try to take a prefetched result by encoded URL. `get` bridges the handler into a `std::promise` and waits on its future.

For redirects, `REDIR_PROTOCOLS` becomes https-only when the request starts on https, in both the string and the bitmask branches of the libcurl version check. When curl then refuses the redirect, `conclude` reads `CURLINFO_REDIRECT_URL`. If the start was https and a target exists, it reports "Refused the redirect from … to …: it leaves https." as `invalidUrl`. Otherwise it keeps curl's text. For file errors, I open the save file with `QIODevice::Unbuffered`, clear `errno` before each write, keep `errno` in `fileErrno` on failure, and format the message with `qt_error_string`, falling back to `errorString()` when `errno` is zero.

Tests should cover the following:
- A callback GET delivers the body, status and effective URL.
- An invalid URL reaches the handler with `invalidUrl`, not through a throw.
- Stopping the token gives `cancelled`.
- A redirect from https to http fails with `invalidUrl` and the new message, while http to https still works.
- A prefetch followed by a `get` of the same URL makes only one request, and the second prefetch of that URL does nothing.
- A write into a full or read-only target reports the system's reason, not "Unknown error".